Some test source lines run past the project's column limit. Examples are the long `Rest` string literal and the inline lambda that builds the empty-title case in the text cases table, and similar long lines in the retrieve tests. The test files should be laid out the way the project formatter expects, so formatting checks pass and diffs stay readable. Test behaviour and expected values must not change.

The `Rest` constant is a single string literal that runs well past the line limit. The "EmptyTitleKeepsBlock" entry in `TextCases` packs a whole immediately-invoked lambda onto one line: it copies `FullInfo()`, clears `Title` with `QString()` and returns the copy. I can split the literal into two adjacent string literals, which the compiler joins into the same text. I can spread the lambda body over one statement per line, and the resulting `VideoInfo` stays identical. I prefer breaking the literal at a space boundary, right after "Description: A ". That keeps each piece readable. I have to be careful not to lose or duplicate the double space or the `\r\n`/`\n` sequences. Changing the expected text would silently change what the cases assert.

The retrieve tests need the same treatment. The `QTimer::singleShot` call can collapse to fit. The "Category" entry in `AbsentCases` wraps after its second argument. The `QStringList` in the rejected-addresses loop moves to its own continuation line. None of these touch logic. The existing tests are the check: they should keep passing unchanged, and running the formatter again should leave all these files untouched.